A value box on the panel tells the host about a gesture even when nothing changed. Examples are a plain click, a double-click that opens the text editor, text the box refuses or that matches the current value, and a wheel step past the end of the range. Hosts may record these as empty automation touches or undo steps. The box should send a gesture only for a real change, as one closed gesture. The panel test for the two-thumb cut slider should also stop relying on a fixed number of message-loop turns.

A value box currently seems to open a host gesture whenever it is pressed or edited, whether or not the value moves. The box's own tests show this: a drag that hits the minimum or maximum reports twice, and a wheel step down at the first choice reports once. In those cases only a real change should count. On the panel, that means a host sees begin/end pairs wrapped around nothing. The existing panel test checks only that every write sits inside a gesture. It never checks that gestures without writes are absent, so the problem went unnoticed.

I want a panel-level test that pins down what the host sees for each kind of interaction on one box. I'll use `colorBox`, which runs from 0 to 100 % and starts at the maximum, so the boundary cases are easy to set up. The test is a table of rows, each with an action and the expected event string from `host.of (tree, "control_color_amount")`. The expected string is empty for a click, for a wheel step up at the maximum, and for the typed entries "abc", "", "inf", "100" and "250 %". "250 %" is worth including because the number is held to the range, and 100 is the value already set, so no change results. A real typed change, "40 %", gives "[v]". A two-step drag gives "[vv]": one gesture with two writes. Between rows the host's events are cleared, and the loop waits until `box.isEditing()` is false so the text editor has finished. The final check that the display reads "53%" shows that the drag really moved the value up from 40: 20 px out of the 150 px that cover the whole range.

Typed entry goes through a double-click followed by `typeInto`. The double-click is part of every typed row, so any stray gesture from it shows up in the rows that expect nothing. That covers the double-click case without a separate row.

The two-thumb cut slider row in the existing gesture test waits a fixed 30 message-loop turns for its asynchronous notification. That number is arbitrary and could be too short on a slow machine. I'll instead wait until `character_low_cut` differs from its value before the press, and expect that wait to succeed. This also confirms that the first drag step is written inside the drag. The fix in the box itself will probably be to open the gesture lazily on the first real change, and to reject unparsable or unchanged text before touching the host.